When a job is closed, its details are locked so they can't be edited. The check list beside the status options stays editable, though, so checks can still be changed on a closed job. The check list should lock together with the rest of the job's details.

ShowLock(closed) currently calls setEnabled(!closed) on the details view and toggles Label28's visibility, so everything inside the view's frame is disabled. The status group and the check list are built by buildStatusAndCheckList and sit beside the frame. That placement is deliberate for the status options, so a closed status can still be changed back. But the check list is probably not reached by that setEnabled call, so it stays live on a closed job. The checks belong to the job like the other fields, so they should follow the lock.

The fix I want is to disable m_checks explicitly in ShowLock with the same !closed condition, and not to move the check list into the frame, which would disturb the layout. I'll also update the comment above buildStatusAndCheckList to say the check list is locked with the frame. A test should close a job and assert that m_checks is disabled while the status options stay enabled. It should then reopen the job and assert m_checks is enabled again.